When a meet file has a table whose columns match no layout the program knows, such as an entry table replaced by one with other columns, the layout check reports it as an older layout. The file is then offered the upgrade, which would carry the meet over without that table's rows. Such a file should be refused instead, with the reason naming the missing column.

Today funLayoutCheck walks the tables listed in DBCheck.ini. It returns kDBOlder at the first table that is absent, that has fewer columns than the Fieldcount, or that fails funColumnsCurrent. Only the column count is compared, so a table of unrelated columns looks exactly like an older one. I mean to judge each table by its column names instead. A table that has every listed name is current. If the first missing name falls after the table's Oldcount, the table is an older layout. Otherwise the file is kDBUnusable, and *fault names the first missing column plus how many more are missing. A missing table only marks the file as older, and the loop goes on so that later tables are still checked rather than returning at once. If the list has no column names, the check falls back to the count alone. If it has no Oldcount, a table with missing columns is treated as older. I also update the header comment to say this.

Tests should cover three cases: a table rebuilt with other columns, a dropped column that belongs to the older layout, and a later-layout table stripped down. Each must be refused with its exact message and the file left unchanged. A file part-way between layouts must still come back kDBOlder without any prompt. The init form must show the reason and must not open the upgrade form.